Several report windows copy the same small routine for their sort buttons: run one View in a chosen order, then go back to the window's usual order. I want one shared way to do this, so every window behaves alike. I also want it easy to add sort buttons to more reports.

Today GroupSales has its own viewInOrder. It sets m_order, calls cmdView_Click, then writes Order::Code back. ProfitList, frmTotalPurchase, frmMPreport, frmItemPurchaseReport and frmmonthlySR each do the same thing with their own enum and reset value. frmStockZero has a similar listIn that I still need to check. In each copy the reset value is written a second time, apart from the member's initialiser. Nothing keeps the two in step, and if the View leaves early the reset is probably skipped.

The order enums differ from window to window, so a base-class field will not fit. I will use a small template holding the default and the current order, plus one shared helper that takes it and the order wanted for a single View. The default then lives in one place. Code that reads the order must keep working: the switch in frmmonthlySR, ProfitList::order(), and viewQuery comparisons. So the wrapper needs current() and a conversion to the enum. A test should check that a sort button gives the chosen order for one View, and that the next plain View, from the button or Enter, uses the default again.